Pulling a file out of a 7z archive today means decoding its whole folder (solid block) into memory first, through SzFolder_Decode or SzArEx_Extract. A solid block of several GiB therefore needs that much RAM, or simply fails, even when the caller only wants to write the files to disk one after another. We want to read a folder's decoded output progressively, in order, using roughly the dictionary plus a few MiB. The bytes handed out and the errors returned must match what the whole-buffer decoder reports, so that damaged archives behave exactly as they do now.

Right now a folder has only two entry points. SzFolder_DecodeMemory reports how much memory a folder needs, and SzFolder_Decode writes the entire output into a caller buffer and reports how many leading bytes it produced. On the other side, DecodeMainCoder builds its liblzma filter chain inline for a single run over the whole buffer. So nothing can hold decoder state between calls. Memory grows with the folder's unpacked size, not with its dictionary. That is the real problem, because LZMA and LZMA2 only need the dictionary to continue.

My plan is to declare a pimpl'd SzFolderStream in this header with four calls. Open only validates the folder. Read returns a span with the next bytes. Position and OutSize report progress. The implementation's types stay out of the header. In the decoder source, the chain construction becomes a reusable MainChain, so the one-shot path and the incremental path set up liblzma identically. For LZMA, that setup includes the EOPM flag, the known output size and the dictionary cap.

I chose to stream Copy, LZMA and LZMA2, with or without a branch filter. Other cases fall back to decoding the whole folder into memory: BCJ2, whose four-stream graph does not fit a simple pipe, and folders of 1 MiB or less, where streaming buys nothing. The fallback only applies if the folder is below 4 GiB and fits in free memory; otherwise it returns SZ_ERROR_MEM. The subtle part is staying consistent with SzFolder_Decode. Read must not hand out the folder's final byte until decoding has ended cleanly, so a folder that fails after producing all its output still holds back its last byte. A branch filter may buffer bytes, so when a piece fails I locate the failure point again by rerunning in small pieces, the same way the buffer decoder does. The input stream must not be moved by anyone else between Read calls.

In the archive layer, an SzMemberStream sits on top of this. It skips forward to each file's offset, reopens the folder if files are requested out of order, applies the same modulo-2^32 sizing as SzArEx_Extract, and honours the running flag. Tests should check several things. Streamed output must equal SzFolder_Decode byte for byte, for every method and filter, on both sides of the 1 MiB threshold. On damaged folders, Read must return the same prefix and the same error code. A folder that fails only at its end must keep back its last byte. An empty span with SZ_OK must mean end of output.